Controls that host a Qt widget, such as edit lines, text boxes, combo boxes, buttons, check boxes, radio buttons and lists, show nothing when they hold the keyboard focus. There is no blinking caret in a text field and no dotted focus rectangle on a button or list. Users cannot see where their typing will go. These controls should show focus the way the system's native controls do.

At present, THostedWidget::Render takes only the DC and the control, renders the widget through the DC's painter, and draws nothing else. The widget's focus policy is Qt::NoFocus, so Qt never draws its own focus indication. Focus is kept on the control's window. So I give Render a focus cue argument that defaults to None, with two caret phases, CaretHidden and CaretShown. The control owns the blink state and the timer, and Render only paints what it is told. The host also gets two queries, TextCaretRect and FocusCueRect, which find where a caret or focus rectangle belongs for each kind of widget. These probably need the style and text-layout headers.

There is an edge case. A text box with a viewport child paints that child late, over anything I draw on top. So I render the widget into an image of its own first and then add the cue. The caret is XOR-inverted, the way the system draws it. Text boxes must also have their own cursor width set to 0 so that only one caret appears. On the control side, a timer handles the blink, and the caret restarts in the shown phase on focus, on any key or click, and on each character. The blink stops on kill-focus. A test should check the blink timing, the restart after a key, and that no cue is drawn when the control is unfocused.